The export writers use their own value types: a 32-bit BBGGRR colour alias and a separate text-extent struct. The drawing surfaces use the common TColor and TSize types. Every boundary between the two needs a conversion. The writers, and the text placement helper, should take the shared types directly so the surfaces can pass values straight through.

PlaceText takes a TextExtent and reads its width and height. It scales them by the alignment fractions to find the origin. For unrotated text it also copies them into advanceX and upY, and puts the baseline at 0.777 of the height. The extent type belongs to the export layer, as does the ExportColour alias. Now that canvas routines draw on a surface whose export implementations call the writers, the surfaces hold TSize and TColor and would have to convert at every call. Replacing the parameter with TSize, reading cx and cy, keeps the placement arithmetic unchanged. It only changes the field names.

The writer interface header needs base/types.h, and its ExportColour alias goes away. The EPS and PiCTeX writer declarations, and probably the SVG writer and callers of PlaceText, switch to TColor and TSize. Whether TColor still packs colours as 0x00BBGGRR needs a check against the EPS and SVG colour formatting. A test should show that PlaceText gives the same origin, advance and baseline for each alignment as it did before.